Videos recorded with a rotation tag, such as phone clips filmed upright, come out of the converter sideways. The tag is not honoured, so viewers show the picture in the wrong orientation. The output should show pictures turned the way the input was meant to be displayed.

Today InputFacts records the chosen streams, the guessed frame rate and the time bases, but nothing about display orientation. OutputPlan's video section goes straight from crop to scaled size, bars and frame. Any rotation metadata on the input is probably dropped on the floor, and the encoder writes the stored, unturned frames. I want to read the rotation as clockwise quarter turns in degrees on InputFacts, and carry it into OutputPlan as the first input's value. I'm baking the turn into the pictures rather than copying the tag to the output, so players that ignore the tag still show it right.

The turn has to happen before the crop. That way the crop edges and the scaled width and height refer to the picture as shown, not as stored, and at 90 or 270 the width and height swap. The code that reads the display matrix probably needs to normalise odd or negative angles to 0, 90, 180 or 270 and warn otherwise. The filter setup that does the turning still needs a look. Tests should check that a 90-degree input yields swapped dimensions and that crop values apply to the turned picture.